With `-j`, a batch can end differently from converting the same files one after another. If one file's output is the resolution template another file reads, the second file may read the old template. If two names reach the same output through different folders, the wrong one may write last. A parallel run should always end exactly as a sequential run would.

Workers probably pick up files without regard to how the files relate to each other. There are two such relations. The first is a file whose output is the template a later file loads. The second is two argument paths that resolve to the same output through different folders. A symlinked directory is a case of this, and name-based comparison probably misses it. The existing test NamesOfOneOutputWriteItOneAfterAnother covers only part of this. Ordering has to be decided on the resolved output and on the template path each file will read, not on the argument text. Independent files should still run in parallel, so the fix is not simply to fall back to one worker.

The test should pin both cases down, and repeat each ten times, because a race will not show on every run. In the first case, `tpl/16x16.tga` is a 32×32 image whose output becomes the 16x16 template that `a.tga` needs. An older 16x16 template is already present. With `-j 2`, the template-derived region of `a.m32` (712 bytes from offset 256) must match the one produced from the 32×32 image, and not the stale one. In the second case, a `same` → `.` directory link makes `a.tga` and `same/a.tga` one output. The header of `a.m32` must then name `stone/same/a.m32`, the later argument. Symlinks are skipped on Windows.